When a monitor window closes its link, the unit is left in whatever state the last poll put it in. If the window had turned manual control on, the unit stays under manual control after the program lets go. A monitor needs a way to have one final poll sent before the link ends, for example its command record with manual control off. That poll must be answered or given up within the stop's existing time budget. It must not send a notification to a window that has already gone, and it must never carry over to a later link.

Right now stopLink clears appState.linkOpen and sets linkStop right away. It then waits on readerEnded and engineEnded until one shared deadline of stopLinkWaitMs, and releases both threads. The poll engine, idling on linkStop and answerProcessed, just returns. So the device gets nothing between the last ordinary poll and the teardown. To fix that, stopLink has to know which request the running engine serves. I'll remember it in engineRequest when startEngineThread launches the engine.

Before raising linkStop, stopLink resets releaseDone. If a release is due (releaseLength is nonzero) and engineEnded isn't set yet, it raises linkRelease and waits on releaseDone or engineEnded for at most releaseWaitMs. Only after that does it set linkStop. The deadline is taken before this wait, so the release comes out of the same budget. A silent unit therefore costs at most releaseWaitMs and leaves time to join the threads. I'd rather not just write the release from stopLink itself: the engine owns the sequence numbers, the pending-answer matching and the refusal/resend logic. Sending from its Idle state avoids racing a poll that is still in flight.

Edge cases I need to cover. A finished engine, for example after a wrong unit, must answer linkRelease with releaseDone at once and send nothing. An engine that has already ended is skipped entirely. linkRelease has to be reset at the end of stopLink next to linkStop. startLinkThreads clears releaseLength so a stale release never fires on another link. The test should cover each case: answered, refused then answered, silent (took at least releaseWaitMs), none due, and finished. For each it should check the writes carry the release payload, no notification is posted, and releaseDone and linkRelease end in the expected state. It should also check that restart leaves releaseLength at 0.